The load/save tests that check a saved frame against a reference picture each count the wrong slot pixels in their own loop. EveryKindOfPicture demands exact equality per pixel. EveryNewerKindOfPicture allows each colour channel to be off by a per-case tolerance. The two loops walk the same 141×226 slot at the same frame offset and skip the same badge area, but they are written differently and will drift apart. I want one shared way to count differing slot pixels, used by both tests, with the strict test simply asking for zero tolerance.

Today both tests loop over sy below 226 and sx below 141. They skip pixels where UnderBadge is true, read the saved pixel with FramePixel at 9 + sx, 10 + sy, and compare it with expected[sy * 141 + sx]. The older test compares the whole 32-bit value with !=. The newer one masks out the blue, green and red bytes (shifts 0, 8, 16) and counts a pixel as wrong if any channel's absolute difference exceeds c.tolerance, breaking after the first bad channel so each pixel counts once. Nothing is wrong in behaviour. This is duplication: a geometry or badge change would have to be made twice, and nothing forces the two loops to agree.

I'll lift the channel-wise loop into a free helper placed next to ReadPpm. It takes the saved file, the expected slot-sized vector and a tolerance, and returns the count. Each test then reduces to EXPECT_EQ of that count against 0, with the older test passing 0 and the newer one passing c.tolerance.

The one thing to check is whether tolerance 0 really matches the old exact compare. The reference is described as 0x00RRGGBB. If FramePixel also yields values with a zero top byte, then comparing the three low bytes with tolerance 0 is equivalent. If FramePixel ever put something in the high byte, the old test would have failed on it and the new one would not. So it is worth a quick look at FramePixel to confirm it packs only RGB.

Other details stay as they are. The helper needs std::abs from <cstdlib> and std::uint32_t, which the newer test already uses in this file. The 141/226/9/10 constants stay literal as before. The tests keep their size assertion of 118134 bytes ahead of the pixel check, so the helper never reads past a short file. No new test is needed. The existing cases are what pin it down, and a deliberately off-by-one pixel would probably show that tolerance 0 still catches single-channel differences.